A long flight's track is costly to keep and slow to draw on the software renderer. Memory gets large, and every frame redraws a huge number of tiny segments. The stored track should stay small enough to draw whole every frame in a few milliseconds. The flight should still look the same at screen resolution.

Today FlightTrack::kCapacity lets the store grow to a large bound before it thins, dropping every second point of each run and keeping run ends. The scene then draws every stored point as a smoothed line strip, so frame time grows with the flight. I want to lower the capacity so that memory and drawing are both bounded. On the drawing side, I want to skip vertices that land within a pixel of the last drawn one, always keep a run's last point, and draw the track unsmoothed. Smoothing is probably the larger share of the cost.

The existing test pushes a long stream of break-plus-fix pairs after the long flight and checks that the store never exceeds kCapacity and that the last point is kept. With a smaller capacity, that loop can be shorter and still overflow the store and force the drop-the-older-half path. So I shorten it to 120000 iterations and update the expected final timestamp to match, (lines + 119999) * 20. The earlier checks are written in terms of kCapacity or lines, so they should still hold.